An unattended restore (`restore --yes`) can be pointed at a backup file that is not whole: one cut short, or a file that is no backup at all. A cut-short backup is the worst case, because the server's restore of it ends without complaint. A bad backup must never cost the live database. The restore should fail with exit code 1, say why on stderr, and leave every document and no stray files behind. When the backup is whole, the replaced database should be kept beside the restored one, and the output should name that file.

Today this test file covers the unattended backup. `verifyBackups` checks the backup files and confirms that the live `bazaqk.adb` is untouched, but nothing exercises a restore from a bad backup. Restore probably replaces the live database as it goes. If so, a backup that breaks partway leaves the folder with less than it had. The dangerous case is a truncated backup. Judging by what I expect from the server, its restore of a third of a backup stops quietly, and only the missing closing record shows that something is wrong. A file of plain text fails loudly instead, with "expected backup description record".

The tests need a way to say "every document is still there" that does not depend on the code under test. So I read the database with the server's own `isql-fb` tool. For the server protocol "T" the path gets a `localhost:` prefix, and for "L" it stays bare, so the tool goes embedded. The helper counts `FJ_DOK3` rows and returns the simplified output. Before the bad restores, I assert that the result starts with "N " and is not "N 0". Without that check, a broken query or an empty table would make the comparisons pass trivially.

`restoreFromBadBackups` first takes a real backup through the CLI and records the count. It then writes two bad files over `bazaqk.abk`: the first third of the real backup, and a short text. Each restore must exit with 1, carry the expected text on stderr ("jest niekompletna" for the truncated one, the server's message for the garbage), and report ` result=failed exit=1 ` in the summary. The count must be unchanged, and neither the in-progress restore file nor the kept file may be left in the folder. The whole backup is then written back and restored. It must exit with 0, print "Poprzednia baza zachowana w pliku" followed by the kept file's name, and still show the same count.

For those names I rely on `BackupOps::restoringName` and `BackupOps::keptName` rather than hard-coding them here. The other tests spell them out as `bazaqk-odtwarzana.adb` and `bazaqk-przed-odtworzeniem.adb`, and the helpers keep this file aligned with the operations code. The server variant calls `m.dm->shutDown()` before the CLI runs, probably so the module's open connection and folder lock do not stand in the way. The embedded variant uses a fresh embedded database.

Elsewhere, the restore itself has to build into a side file and swap only on a verified whole result. The success message and memo also need the kept-file line. The interactive Restore tests, the window tests and the server-stop test change alongside to expect that line and the untouched live database.